The trigger page does not always save what it shows. Under a Start/End trigger, point 1 is shown as "Used as input" even when the scanner stores it as output. Leaving the page keeps the stored output, so the next visit can show something the user never chose. A point stored as not in use can also keep leftover input or output functions, and functions picked in its hidden lists before setting it to Not in use still get written. Finally, double-clicking the software End box opens the ASCII chart modally and blocks the page. What the page shows should be what it saves, a point not in use should carry no function, and the page should stay usable while the chart is open.

DoLoadFormValues builds the input list, runs LoadBindings, then ApplyRules, and records each point's usage in m_loadedUsage after the rules have run. DoSaveFormValues calls SaveBindings. After that it zeroes INPUT and OUTPUT only for a point that now shows index 0 and whose m_loadedUsage was not 0. The usage combo itself is never written apart from what the bindings do. For a set like revision 12 (TRIGCFG 1, IO1CFG 2), the rules move point 1 to input. The page then records that forced value as the loaded usage, so nothing it saves reflects it. IO1CFG stays 2 in the set while the page showed 1. If the user then switches to Hardware Trigger, the lock on point 1 goes away, and the next showing brings back "Used As output", which the user never saw or picked.

The fix is to remember the usage as stored, not as shown. So I read the combos right after LoadBindings and before ApplyRules, into m_storedUsage. I do this even when the load fails, so a later save compares against real stored values. On save, for each point that is not driven over EtherNet/IP and whose CFG was loaded, I compare the shown index with m_storedUsage[n]. If they differ, I store the shown index, and only when StoreParam succeeds do I update m_storedUsage. A second save then writes nothing new. I considered the other route the code suggests: skip the forced value in ApplyRules, or mark it as a user change. That would leave the display and the set out of step in other paths. Saving exactly what the combo shows keeps a single rule.

The same loop handles the second problem. Today a point stored as not in use keeps whatever INPUT and OUTPUT it holds. A user who picks input, a function, output, another function, and then Not in use on such a point gets those hidden list values written by SaveBindings, because m_loadedUsage was 0 and the zeroing is skipped. I simply zero INPUT and OUTPUT whenever the shown usage is 0, whatever the lists hold. For a point already stored as 0/0 this should leave the changed-names list empty. That probably depends on StoreParam not marking unchanged values, which the test will confirm. The rewrite is deliberate: revision 20's IO3 with input 1 and output 6 becomes 0 and 0.

For the chart: OpenAsciiChart already says the page goes on working while the chart is open, but it calls ShowAsciiChart, which is modal. I add a modeless entry to the page host with an empty default. In frmMDIMain it creates an frmASCII with no modality, deletes it on finished, and keeps it in a QPointer so a second request raises the open chart instead of opening another. The page then calls the modeless variant.

Edge cases to keep: points with an EtherNet/IP label are still never written, and points whose CFG was not loaded are still skipped. A failed load still returns false, but now only after the stored usages are recorded.

Tests need to pin several things down. The fixture sets get an expected list of rewrites: IO1CFG to 1 for revisions 12 and 42, IO3INPUT and IO3OUTPUT to 0 for revision 20, none for the others. Showing and leaving each set must change exactly those names, and showing and leaving again must change nothing. Reload-then-save by the window gives the same rewrites. For point 1 forced to input, the saved IO1CFG and the next showing must match what was shown, across trigger changes and an explicit output pick. The not-in-use test now expects IO4INPUT and IO4OUTPUT to be 0. The chart test expects the modeless call.